The header comment on KeyIdText is unclear: "last byte first, without leading zeros" does not say plainly that the id is the 8 bytes read as a little-endian number. A reader can easily take it to mean something else. No test covers an id that minisign prints with a leading zero dropped. The comment should state the format exactly, and a test should cover that case.

KeyIdText writes each byte of the id as two upper-case hex digits, takes the text from the first character that is not '0', and returns "0" if every character is '0'. The implementation has its own comment saying minisign prints the id as a number. The header says "upper-case hex, last byte first, without leading zeros", which mixes byte order with digit trimming. I will describe the id once, in the header, as the 8 bytes read as a little-endian number in upper-case hex, without leading zeros. The comment in the implementation then only repeats the header, so I will drop it. While I am in the header, I will rewrap the ParseMinisig comment, whose lines break unevenly.

The behaviour stays as it is, but the edge case needs a test. I will add to the ParsePublisherKeys test a third key that minisign printed as F122935F9B71C32, with 15 digits and no leading zero. The test will check that the key count rises to 3 and that KeyIdText returns that exact text.